Under Windows (we test through Wine), three kinds of names come out wrong. A folder whose name ends in a dot, or a file whose name ends in a space, is listed by the directory walk but cannot be read under that name, because Windows tidies such names. A bare drive such as "Z:" means drive Z's current directory, but it is not treated that way, either as the directory to search (`-d Z:`) or as the folder of the output (`-o Z:out.h`). And a non-ASCII output name in the console message comes out garbled. Each of these should just work, and a test should hold them in place.

The walk decides whether to put a separator between a directory and a name by looking only at the directory's last byte. For "Z:" that byte is not a separator, so names become "Z:\x.c", which is the root of Z and not its current directory. The output side has the same blind spot. "Z:out.h" has no separator, so its folder part looks empty, and the output and its temporary file probably get placed by the wrong rule. Console text is written as raw UTF-8 bytes, and a Windows console reads those in its code page, so "café.h" is garbled.

I want one rule for the folder part of a path, so the walk and the output cannot disagree. That rule is platform_folder_length: on Windows a leading drive letter and colon with no separator after it counts as a folder of two bytes. needs_separator then asks whether the whole directory is already a folder part. Checking for ':' at the join would be narrower and would leave the output side to handle it separately. For the console, platform_std_write passes UTF-8 to a console as wide text and passes bytes unchanged to pipes and files. Names with a trailing dot or space depend on how paths reach the Windows file calls, and that still needs a look so they are not normalised on the way.

The test goes in the Windows fixture. It makes "dd./in.c" and "sp.c " and runs with `-r` and the extension list "c ,c", then expects both ids on stdout and no errors. A second run from the root uses `-d Z:` and `-o Z:out.h`. It checks that out.h holds the spaced id, that no stray ".Z" file exists, and that temporary_files is empty; comparing that needs a strings_t alias. Last, it runs the tool under `script` so that Wine sees a pseudo-terminal, and checks for the literal text "café.h generated.".